When an export picks a free numbered file name, the name is reserved by creating an empty file, which is then closed. The copy later reopens that path by name and truncates it. The data should go into the very file that was reserved, and no existing file should ever be replaced.

Today createUniqueFile reserves a name through platform::createNewFile, which only reports success. copyStoredFile then opens the destination again with OutputFile::create, which creates or truncates. Because the reservation and the write are two separate opens by path, the truncating create could hit a file other than the one reserved. The fix I want is for the exclusive create to hand back an open handle. A free function returning a bool cannot do that, so I am giving OutputFile a createNew that opens with O_CREAT | O_EXCL. It first closes any descriptor the object already holds, and on failure it leaves isOpen false with ec set. I document std::errc::file_exists for a taken name, which assumes lastError maps EEXIST that way; I still need to check that. Unlike create, createNew has no hidden flag.

Several other places have to change with it. createUniqueFile gets an overload that fills an OutputFile, and the old overload wraps it. copyStoredFileInto writes into an already open file, so the chunk copy moves into a shared helper. Whether NewFile.h still has other callers needs a look. Tests should pin down three things. createNew on an existing path fails with file_exists and leaves that file's content untouched. createNew on a fresh path yields an open, empty file. createUniqueFile followed by copyStoredFileInto writes the source bytes into the numbered path it returned.